The libvlc start arguments are duplicated. The benchmark player and the program's own instance setup each build the same fixed list and then append the display's video-output choice. The two copies can drift apart, and then the benchmarks measure a differently configured libvlc. Both should start libvlc with one shared set of arguments.

This benchmark's main builds its own vector of fixed libvlc flags: no-ignore-config, no title display, no subtitle autodetect, the Player.cfg config path and the plugins path. It then appends VideoOutputArguments(AskDisplayGraphics()). The program's MakeInstance keeps an identical kVlcArguments array and appends the same output flags. Nothing ties the two copies together. I will put the composition next to VideoOutputArguments as a function that takes the DisplayGraphics and returns the full list. Both callers will use it, and kVlcArguments goes away.

The fprintf here currently infers the output path from whether the output list is empty. With only the combined list returned, that test no longer works. So I will keep the DisplayGraphics value and print based on SoftwareGlOnly(graphics). It is probably the same predicate VideoOutputArguments branches on, but I need to confirm that. Otherwise the label could disagree with the flags for the no-OpenGL case that returns --gl=none. A test should pin down that the fixed flags come first and that the output flags follow them, or are absent, for each graphics case.